When the program sets a form's client width or height, the window is resized, but its client area does not always come out at the design size scaled to the current DPI. The frame the system actually draws can differ from the frame we assume. The client area should match the design exactly, and the frame size the form reports should agree with the window.

ApplyFormSize already returns early if the client rectangle from GetClientRect equals ClientWidth and ClientHeight scaled by ScaleToDpi at dpi_. Otherwise it takes FrameSize(), passes that to SetWindowPos, and stores it with form_.SetFrameSize. That size is worked out ahead of time, so if it disagrees with the non-client area the system really draws, the client area lands off the design. This is more likely on a monitor of another DPI, which the DPI-change handling is now being reworked for.

I want to avoid predicting the frame. I'll measure it instead: GetWindowRect minus the client rectangle I already have is the current frame. I add that to the wanted scaled client size, then set the window and the form's frame size to the same width and height. This is a single pass, so a frame that changes thickness because of the resize itself would still be off. Whether FrameSize() is still needed elsewhere needs a look. A test should set ClientWidth and ClientHeight at more than one DPI and check that GetClientRect then equals the scaled values, and that the frame size stored on the form equals the window rectangle.